When a screen reader uses its toggle action on a check box, the box's visible state flips, but the control's value and Click event do not follow, because no click happens. The value should track the box and Click should run exactly once, as for a mouse click.

Today the CheckBox constructor listens only to QCheckBox::clicked and, on each click, flips value_ between 0 and 1 itself with setValue, then fires OnClick. An accessibility toggle changes the QCheckBox's checked state without emitting clicked. So value_ stays stale and the program's Click handler never runs. I also notice the click handler ignores what the box actually shows and just inverts value_, which could drift.

I will listen to toggled and take the new state from its argument. If (value_ != 0) already matches, I return early. That skips the program's own writes, which set value_ before touching the box; a click emits toggled before clicked, so it is the clicked handler's check that keeps such a click from firing Click twice. I keep a clicked handler for the grayed state: a click there ticks the box with no toggle. That handler now reads isChecked and fires only if it differs from value_. The test should toggle through the accessible action twice and check that the value flips each time. It should then confirm that Click's side effects, here the note kept on top, appear as they do after a click.